The test where two users' claims meet at a shared take folder can fail spuriously. The claim that waits at the folder's lock gives up after the default claim wait, which is only a couple of seconds. If the other user's start is slow, the loser reports a wait timeout instead of naming the holder. The test should only ever check the one-at-a-time outcome, never how fast the other claim starts.

Right now each child in TwoUsersClaimsThatMeetAtTheFolderAreOneAtATime calls lock_output_folder with only the output path. Inside, the FolderGate is built with TAKE_CLAIM_WAIT, which is 2000 ms. The test deliberately holds one claim at the folder's lock until the other is through or has been seen waiting there twice. That wait depends on how the other process is scheduled. Under root on a loaded machine, the waiting side can hit those 2 s before its turn comes. The round then reads a timeout message and fails for reasons that have nothing to do with exclusion.

I'll give lock_output_folder a turn_wait parameter that defaults to TAKE_CLAIM_WAIT and pass it to the FolderGate. Real callers keep the same behaviour, and the test can ask for ten minutes. I'd rather not raise TAKE_CLAIM_WAIT itself, because that would change how long real takes block. I also don't want to loosen the test to accept timeouts, since that would hide real faults. The header comment needs to mention the new bound, and the test comment should say the claims wait far longer than any start takes. The test still asserts what it did before: exactly one claim gets the folder each round, and the other names it.